Messages that quote outside text, such as a repository file's name or an App Store Connect message, can carry a line break or tab. When such text lands in an error or status line, the output splits or misaligns and looks like extra entries. Each quoted piece should appear on a single line.

In PushSelection::of, when there are problems the code builds "Apple wouldn't take these, so nothing was sent:" and adds each problem on its own line, prefixed by a newline and two spaces, after passing it through Format::shown. A problem names the repository's file, and that name may hold anything. If a problem still carries a line break after Format::shown (I need to confirm exactly what it does), the break starts what looks like another indented entry in the list. That misleads the reader about what Apple refused.

I want one helper, Unicode::onOneLine, that keeps a quoted value on one line by turning line breaks and tabs into spaces. I'll use it at every place that quotes outside text: the problem list here, group names, app names and bundle ids, job errors, sign-in email, upload file names, and findings. Swapping the call at each site is a smaller and more consistent change than adding special cases to each message. Each of those files needs the Unicode header included. A test should feed a problem containing a newline and a tab and check that the error has exactly one indented line per problem, with spaces in place of the break and the tab.